When an AnimateUVAction is attached to a clump again after the clump has been reloaded, the old material it used to drive is left with its material-effects setup and UV transform still in place. Re-attaching should restore the previous material's effects to none and clear its UV transform. That way no stale state, including a pointer back into the action's matrix, outlives the detach.

The existing test attaches the action, reloads the grid model so the clump holds a fresh material, and attaches again. It checks that only one material is collected and that the new material's uvTransform[0] points at the action's UV matrix. It never looks at the old material, and it couldn't safely do so: after the reload the old RpMaterial has probably been destroyed along with the previous geometry. So whether the action undoes what it set on it goes unchecked.

To observe the old material I take an extra reference with RpMaterialAddRef before reloading. After the second Attach I can then read old->fxEffects and old->uvTransform[0], and afterwards I release the reference with RpMaterialDestroy. The expectation is rpMaterialFXNone and nullptr, compared as one pair so a single failure shows both values. The action's re-attach path, probably the logic that drops previously collected materials, has to reset those two fields before it forgets the material.